File modification times after the year 2262 come out wrong. They are first counted as a total in nanoseconds, and a 64-bit number cannot hold that total for such dates, so it wraps. Those times should come out correct in milliseconds, and times too large even for that should give the largest value instead of garbage.

Right now SystemFile::metadata and Directory::next both compute tv_sec * 1'000'000'000 + tv_nsec as an int64. Past 2262 that product overflows, which is undefined behaviour and in practice a wrapped value. unix_ms_from_ns then divides the result by a million, or returns 0 if it went negative. Widening the intermediate is not the fix. The cleaner route is to never build the nanosecond total: multiply the seconds by 1000 and add the nanoseconds divided by a million. I'll make unix_ms_from_time(seconds, nanoseconds) check both steps with __builtin_mul_overflow and __builtin_add_overflow and return the int64 maximum on overflow. Negative seconds still give 0. The nanoseconds field can be nonzero even before 1970, so the check has to look at seconds alone.

DirEntry currently stores mtime_ns, which carries the same overflow. I'll switch it to mtime_ms, computed at the stat call, so the walk copies it directly. The directory code will need file.hpp included for this. Tests should cover truncation, a date in 2300 with half a second, negative seconds with positive nanoseconds, and kMax / 100 seconds saturating to kMax. There should also be a real file whose mtime is set to 2300 through utimensat, skipped if the file system refuses that date.